In purchase mode, the downloaded installer is checked against its manifest, and then a message may sit on screen before the program starts it. The file that finally runs may not be the one that was checked. Settings files and downloads are also written into common folders without first making sure those folders are fit to use. The installer that is started should be the copy that passed the check, and nothing should be written or run from an unsuitable folder. The Linux process tests should keep compiling and passing once the start request carries this extra information.

Right now `Flows::PurchaseMode` calls `Transfer::CheckInstaller` on the downloaded path. If the check passes and the elevation flag is set, it shows `kStateDownloadCompleteText` and then calls `RunAndWait` on that same path. The verdict therefore describes the file as it was before the message box, and the program starts whatever sits at that path once the user dismisses it. `AlertMode` has a related issue: it loads an existing settings file from `AlertSettingsPath()` without knowing where that file came from or what folder holds it.

I am reworking the flows so the check and the run belong together. `PurchaseMode` will build a checked-installer value holding the path and the expectation. It will check once so the user gets early feedback, and after the message it will run through a call that verifies again the copy it actually executes. Both modes will first test the target folder with `SafeFolder` and write their own settings lines instead of trusting what is already on disk. I am choosing to check again at run time rather than simply moving the message before the check. The message is only one possible delay, and the comment I am adding says the copy that runs is the one checked. A second check at the point of execution holds no matter how long the gap is.

Carrying a verified copy to the point of execution means the platform's process start request needs one more piece of information. That request is the brace-initialised struct these Linux tests pass to `platform.Start`. It gains a sixth member, and every existing call site has to decide what to put there. In this test file the answer is an empty string everywhere: `StartNamed`, the downloaded-installer argument-splitting test, the bare-name PATH lookup, the three failed starts, the script lookup, the `/bin/true` zombie case, and the single-instance child. None of them is about a verified run, and an empty value should mean "behave as before".

Strictly, aggregate initialisation would value-initialise an omitted trailing string member anyway. I still spell out the `""`, probably so a missing-field-initializer warning cannot turn into a build failure, and so each call reads as all six fields by position. The fourth and fifth positions are already bare `5` and `true`/`false`, so positional clarity matters here.

Edge cases. `FailedStartsGiveNoHandle` has to keep returning no handle for a missing file, a name absent from PATH, and a non-ELF `setup.exe`, and it has to record all three attempts in `Events()`, still exactly 3. An empty sixth field must not turn into a fourth event or an early rejection. The `runas` verb in the PATH lookup test must still reach `msiexec.exe` with the split arguments `/x{CA-1}|/passive|`. The lock test's child must still not inherit the lock descriptor. The Linux implementation's handling of a non-empty value, and of the empty one, still needs a look to confirm that empty means exactly the old path.

The tests here should pin down that adding the field changes nothing for an empty value: the same argument splitting, the same execute bit on downloaded installers, the same PATH lookup, the same event count, and the same reaping. Beyond this file, the flow side deserves coverage too. The verdict has to come from the copy that runs, purchase.cfg has to stay and Tessra must not start when that verdict fails, and alert or purchase mode has to stop when `SafeFolder` refuses the folder. Tests that exercise a non-empty sixth field will probably sit with the implementation of verified runs rather than in these existing process tests.